Start-up sometimes destroys a user's options.ini. When the file is damaged, the earlier damaged copy is overwritten by the new one. If that rename fails, the file is simply deleted. When the file carries no version at all (empty, garbage, a different encoding, or missing its version section), the "must be recreated" question treats it as an old release's file and deletes it. A user's settings should never be thrown away here. Damaged or unversioned files should be kept under names that don't clobber earlier copies. If that is impossible, start-up should stop and say so, leaving the file untouched.

Right now optionsPass reads the stored version and compares it against kFirstReadableOptions. If the user agrees to recreate, it forgets the file in prog_.ini and calls QFile::remove on it. damagedOptions, reached from the catch, first removes any existing options.ini.bad and then renames the file over to that name. If the rename fails, it removes the original anyway. That gives three ways to lose data: an earlier .bad copy is wiped, a failed rename deletes the live file, and a file whose version reads as nothing is deleted as if an older release had written it. The last case is not really a file from an older release. An empty, binary, UTF-16 or section-less file is more likely something the user or another tool produced, and it deserves recovery.

I'll keep the text returned by core::ReadStoredVersion instead of passing it straight into StoredVersion. That way I can tell "no version" (trimmed empty, or "0") apart from a genuine older version. Genuine old files keep today's QFile::remove behaviour. Unversioned ones are set aside. Both the damaged path and the unversioned path need the same handling, so I'll put it in one private member, setOptionsAside. It forgets the file and uses the SetAside helper from app/set_aside.h. That helper probably tries .bad and then numbered .N.bad names, skipping anything that exists, including a directory. I don't want to keep the inline rename, because its fallback is exactly the deletion I'm trying to stop.

When no name is free, there's no sound way to continue. Deleting would repeat the bug, and leaving the file in place would loop on the same damage. So setOptionsAside shows a Critical message. The message names the error and the file path and tells the user to correct or move the file. It then sets g.blnCancel and returns false. Callers return immediately. damagedOptions itself returns before its "will open Options" message. Because damagedOptions returns void, the catch in optionsPass must check blnCancel afterwards and return too, otherwise the loop spins again. The header needs the new declaration.

The tests should pin down several things. Repeated damage lands in successive numbered names without touching an earlier .1.bad, and a directory sitting at .bad is left alone. Options still opens and blnCancel stays false. When .bad and every numbered slot up to 99 already exist, exactly one Critical message appears with the expected opening and path. The original bytes stay in place, Options is not opened, and blnCancel is true. Finally, each of empty, garbage, UTF-16 and missing-[Miscellaneous] files goes through the recreate question and ends up byte-identical in options.ini.bad.